The fault tests that drive the main window against the simulated logger over a pty stage some faults from outside the simulator. To unplug the logger mid-download, a custom pause peeks at what the logger has received after every sleep. To occupy COM3, the test opens a second port handle itself. These setups are awkward and tied to timing. They also do not cover a reply that arrives very slowly, one byte at a time.

I want every fault in these tests to be set up the same declarative way through the simulator. I also want a slow, dripping reply covered, with all 40 records still kept.

Today the fixture holds a HookedPause. It wraps a real SleepPause and calls an optional `after` callback once each sleep ends. UnpluggedMidDownloadThenConnectedAgain clears the logger's received list and sets `after` to unplug the logger when the last thing received is "G?00001\r". It then clicks Button7 and resets the hook. PortHeldByAnotherProgramIsNamed builds a second PosixSerialPorts, opens COM3 on it and keeps the handle so the window finds the port busy. Every other scenario in the file already goes through sim::Faults, keyed by the command that triggers it.

The hook has two weaknesses. It only fires when the download happens to sleep, so the unplug depends on the client pausing at just the right moment. It also reads the logger's state from the test thread while the simulator runs. The held-port test copies how the real port layer opens devices instead of letting the simulated logger say its port is taken. Neither fits the table-driven style used by the rest of the file.

My plan is to add more knobs to sim::Faults and drop the hook. A `vanishAfterBlocks` count makes the logger disappear after serving that many blocks. Setting it to 1 should still leave exactly 25 lines in logger.txt, because block 0 holds 25 of the 40 records. A `holdPort` flag makes the simulator keep COM3 busy by itself. A `dripMs` setting sends the reply one byte per that many milliseconds. The drip case goes in the download-fault table with 40 records expected and no error text, next to the split-reply case. Once nothing needs the hook, the fixture can use a plain SleepPause, and the `<functional>` include can go. The simulator header and source need these fields, and the simulator must act on them. That part still needs a careful look, especially how vanishing is done so that the window sees the same system error as a real unplug.

Faults set with setFaults probably stay in force until they are cleared. So in the unplug test I stop the logger and clear its faults before `logger.start(3)`. Otherwise the reconnect would vanish again. For the held-port test the logger has to stop first, then take the new faults, then start, because holding the port is probably decided when the simulator opens it. I also need to confirm that stop() is safe to call after the logger has already vanished.

The tests should pin down three things. After an unplug that follows one block, logger.txt has exactly 25 lines and there is a single error naming the port and the system's reason. Connect works again once the logger is back without faults. The port-held message still names COM3 as taken by another program. The drip case should show that a slow reply doesn't trip the download's timeout and that every whole record is kept.